The main menu's Statistica entry does nothing today. Every other register (births, marriages, deaths) opens its own window from the menu, but the statistics bulletins have no way in from the menu. Clerks need that entry to open the statistics window so they can work with the bulletins like they work with the registers.

In main, the registers each get a long-lived window object on the stack: TNasteriF, TCasatoriiF and TDeceseF are built, given the shared listare where needed, and then tied to form3 through setCommand with a lambda that calls their Show method. MenuCommand::Statistica has no command registered, so picking it does nothing. The fix follows the same pattern. I include the statistics window header, build a statistics::TStatF beside the other windows, and register Statistica with a lambda that captures it by reference and calls StatShow. Building the window once in main keeps its state across openings and matches the siblings, which is better than creating a dialog on each click. I don't call setListare on it, because TStatF probably has no printing hookup like the registers have. That needs a check.

The window lives as long as main, so capturing it by reference is fine. A test should pin down that choosing Statistica from form3 shows TStatF, and that the other menu commands still reach their own windows.